The window is about to remember births in a CSV file whose columns are exactly those `orvane-chart --batch` reads, so that the same file can be run on the command line and a batch file can be brought into the window. Today `--batch` parses CSV with its own private reader, so the two sides could disagree on what a record is. That reader is also lenient. An unclosed quote quietly swallows the rest of the file, stray text after a closing quote is glued onto the cell, and a row may have any number of cells. Both sides should read CSV the same way and keep their columns in step. Malformed rows should get a clear per-row message.

Right now `RunBatch` reads through a `CsvReader` class local to this file. It follows RFC 4180, skips empty lines, and refuses a record longer than `kLongestRecord` (1 << 20 bytes) with `kTooLong`. Everything else it accepts. A quote that never closes runs on to the end of the stream and becomes one huge cell. Characters after a closing quote are appended to the cell. There is no bound on how many cells a row may have, and commas do not count toward the byte limit, so a row of commas is not capped even by the byte limit. The row counter is a plain `++row` per record the reader hands back.

The remembered-births file for the window needs a CSV reader too, and the point of that file is that `--batch` reads it unchanged. Two readers that differ at the edges would let a file open in one place and fail in the other. So I am moving to the shared `CsvRecordReader` with its `CsvLimits`. Instead of a separate result code for an over-long record, it returns a record that carries a `fault`: too long, too many cells, unclosed quote, or text after a quote. It also carries the record's own `row`. The result enum then has only record, end and read error, and I check the fault separately. I'm keeping the limits as a single `kRecordLimits` built from the defaults, so the byte and cell counts in messages come from the same place the reader enforces.

A fault in the header row refuses the whole batch. For `kTooLong` I keep the existing "the header row is too long" wording, so that message stays the same. The other faults get "the header row: " plus a description. For data rows, any fault becomes that row's error line through one `FaultText` helper. The over-long message keeps its old shape but now reads its number from the limits. Rows with a fault never reach the cell-count comparison, so a row cut short by a cell limit does not also produce a misleading "N cells where the header has M". The row number now comes from `record.row - 1`, since the header is the first record. This is probably the reader's count of non-empty records, but I still need to check how it treats empty lines and quoted line breaks, so that row numbers in the error lines match what `++row` gave before.

The other risk is drift between the window's column list and this file's `kColumns`. I could build one table from the other. But `kColumns` pairs each name with a setter on `ChartArguments`, while `kBirthColumns` pairs it with a member of `RememberedBirth`, and they live in different layers. A `static_assert` that the two have the same size and the same names in the same order costs nothing at runtime. It breaks the build the moment someone adds an option to one list and not the other, which is what the header comment in remembered_births.h asks for.

The private reader is dropped entirely, and `fields` becomes a reference to `record.cells`, so the code below the loop keeps working as it is. The includes for the shared reader and the remembered-births header have to come in. The new `FaultText` switch should cover every fault, with `kNone` falling through to an empty string.

Tests should pin down several cases. A header with an unclosed quote ends as unreadable with the new wording, and an over-long header still gets the old wording. A data row with text after a closing quote, one with too many cells, and one with an unclosed quote at the end of the file each produce an error line naming the right row, and the rows around them still run. Row numbers stay correct across blank lines and across cells holding quoted line breaks. A BOM on the header is still stripped.